Destroying the component from its OnLog or OnProgress handler while a job runs deadlocks: the owner waits for the worker, and the worker waits for that same handler to return. Destroying it there should work, and deactivating from such a handler should fail with a clear error.

Today RunOnUIThread queues the call and blocks the handing-off thread until the UI thread has run it, returned or thrown. Only then does RunQueuedCalls mark it done and wake the waiter. So a handler that joins the worker which raised it can never finish. The handler cannot simply return first, and detaching the worker would leave it touching freed state. Instead, I want a handler to let its waiting caller go on early, as if the call had returned. The worker then runs on with events muted, and Join can wait for it. That needs a way to name the running call, so a nested handler can release the right one, and a release function that reports whether there was a waiter to release.

Edge cases follow from this. A call that runs on the thread that made it has no waiter, so releasing it returns false, and the job code treats that as fatal. A second release also returns false. After release, the call must not use its captures, since the caller's std::function may be gone. An exception thrown after release is dropped. The implementation file needs a per-thread stack of running calls, with the waiter read under the queue mutex. The job thread has to record the current call when a non-final handler starts. Tests should pin down that destroying from a worker-raised OnProgress completes without hanging, that a same-thread release returns false, and that a late exception is not rethrown to the caller.